Every change to the store builds a new document by copying the one before it, and that copy includes the whole command history, entry by entry. Upserting a device, changing a setting or editing a template therefore costs time and memory in proportion to the history, even though the history does not change. Documents should share an unchanged history. A change to the history should leave any snapshot a reader already holds exactly as it was.

Data::History is becoming a shared, copy-on-write list. It reads like a vector and converts to one, but it holds a shared pointer that is copied only when something edits it. The mutating store paths are moving to History.Edit() or to whole-vector assignment. In this file, readHistory and streamHistory still pass d.History straight into readList and streamList as the output container. Those helpers probably take a std::vector<HistoryEntry>& and fill it in place with push_back or similar. The new type only offers a const view, Edit(), push_back and clear, so passing it there no longer fits. I could call Edit() and pass that vector, but it seems cleaner to parse into a local std::vector<HistoryEntry> and move it into d.History once parsing has succeeded. The converting constructor then keeps a null pointer for an empty list.

As a side effect, a read that fails partway through no longer leaves d.History half filled, because the assignment happens only on success. HistorySet is still passed through as before. The store test should pin down three things. After a device, setting or template change, the new snapshot's History address matches the one before it. Every history change gives the new document its own list. Any held snapshot keeps its old entries.